The main window's toolbar lets users open, save, send and receive Garmin data, and show it in Google Earth, but there is no quick way to measure a route. Users want a "Calculate distance" button in the toolbar, placed before "Show in Google Earth".

The MainWindowTest case FileMenuToolBarAndConversionPage gathers the tooltips of every non-separator action on the toolbar. It compares them with a fixed list: Open, Save, Transmit to Garmin, Receive from Garmin, Show in Google Earth. Users can only get a distance figure through some longer route, so I am adding a toolbar action whose tooltip is "Calculate distance", placed between "Receive from Garmin" and "Show in Google Earth". That spot keeps the device transfer actions together and leaves the external viewer last.

The window setup code has to create the action and put it on the toolbar in that spot. It probably also needs an icon and a slot that does the calculation, and those still need checking in the main window source. In the test, I change the expected tooltip list to the six entries in the new order. The match is exact and order matters, so a wrong tooltip or position fails it. Separators are skipped, so adding a separator around the new button does not affect the test. The File menu item check further down may also need updating if the action goes into that menu too.